In the Yuv422IntoRgbTakesEachRowsChromaElseIsReadAs420 test, the per-row comparison assertion sits on one overly long line that runs past the project's line-length limit. It should be wrapped to meet the formatting rules, with no change to what the test checks.

Inside the loop over r from 0 to 3, the test builds a flat 4×2 YUV420 picture whose chroma depends on r, converts it to RGB32 through csc.GetFrame, and checks with std::equal that the first 16 bytes of the converted row match row r of fromYuv422. The failure message streams "row " and r. All of that assertion sits on one line that is longer than the surrounding code's width, so a formatter or reviewer would flag it. The fix is purely cosmetic.

I break the line before the streamed message, so the EXPECT_TRUE call with its std::equal arguments stays on one line and the << "row " << r part goes on a continuation line with extra indent. I prefer this to splitting the std::equal arguments because it keeps the comparison readable as one unit. The macro's meaning, the 16-byte span, the failure message and the control flow all stay the same, so no new test is needed. The existing test simply has to keep passing.